A booklet's inner pages cannot carry a picture of their own today. Only the case's surfaces can, so a full-bleed image on, say, page 3 cannot be placed, moved or resized the way the other page content can. I want each booklet page to hold a picture with the same controls as a surface picture. It should be selectable in the preview and draggable there, named after its page, and each edit should be an undo step of that page. Pages that have no picture should save exactly as they do now.

Surface pictures already work end to end. enabledStates toggles the picture panel controls per surface with a fixed list of control names, and controlValues writes each surface's PicturePlacement into the control values. Booklet pages, though, only have prints and a list layout. The direct-edit test for booklet pages checks that a page's text item and its list each move as one step of that page. A page picture has no part kind, owner or undo label yet, so there is nothing on a page to select or drag.

I want to reuse PicturePlacement on each page as page.picture and address it through a slot, PictureSlot::ofPage(n), rather than a Surface. The editor operations can then stay the same and take a slot: setPictureUse, chooseSurfacePicture, applySizeMode, commitPicturePosX and the others. The panel code that fills in values and enables controls per surface should become shared helpers, insertPictureValues and setPicturePanelStates, so the booklet tab can use them with its own "Page" prefix. Writing separate page-specific operations would duplicate sizing, alignment, resolution conversion and naming, and those would drift apart from the surface versions.

There are several edge cases. Pages the booklet does not have (1, 8 and 9 in an 8-page booklet) must change nothing and record no undo step. Undo can replace the pages list, so tests have to look the page up again after each undo. Rendering should let the picture bleed past the page's outer trims but never across the fold onto the facing page. The saved file should gain a [PagePicture] section only when some page has a picture, so plain documents stay byte-identical.

In this direct-edit test I'll give page 3 an 80×60 picture and check that it shows up as a Picture part owned by pictureOwner(PictureSlot::ofPage(3)). Its name should be "画像(3ページ目)". Placing it at (-5, 9) should touch only preview page 1. Sizing it to width 160 with aspect kept should give 160×120, with the undo label "サイズ変更(画像(3ページ目))". Once the later steps are undone, two more undos should return posX to 0.